Each body's control names and picture files are spelled out separately in several places. The symbol picture list, the window layout's body rows, and the pass report's degree/house label table each keep their own copy. These copies can drift apart, and adding or renaming a body means editing every one of them. I want one description of each body to drive the fixed-picture lookup, the layout and the report. Lookups by control name, such as "imgsonne" → sym_sonne.gif, should keep returning the same files.

Right now kFixedPictures holds 17 pairs. Thirteen of them map "img<body>" to "sym_<body>.gif". The other four cover the lunar phase, Moon sign change, nakshatra and sidereal row pictures. The layout file has its own kBodyRows with key, suffix and top, and builds names like "img"+key by concatenation. It also calls fixedPicture to get the file back out of this table. The report file carries its own degree/house label array. So the same body names are written in three places.

The body table in base/bodies.h already gives each BodyInfo its symbolPicture and symbolFile. So I cut kFixedPictures down to the four non-body pictures and have fixedPictureFile walk kBodies first. Some bodies have no symbol picture, for example the sidereal Moon, which also has no house label. I must skip an empty symbolPicture, or an empty control name could match it. I keep the lookup table-driven rather than keying it by string prefix. Not every row control follows the "img" pattern, so parsing names would be fragile. The function stays constexpr, so kBodies must be constexpr-iterable, which it probably is. That still needs a look.

Alongside this, the layout keeps only the row tops and takes names from BodyInfo, skipping bodies whose windowRow is negative. The house rows index those same tops. A test should pin that every old "img<body>" name still resolves to the same gif. It should check that the four remaining pictures resolve, and that an empty or unknown control resolves to nothing.